A track's name label cuts long names only when it is first created, at a fixed width. A name set later, for example after the file is replaced, shows in full and overflows. Long names should always be cut at their end with an ellipsis, however they were set, while the label keeps the full name.

Today makeTrackLabel builds a plain QLabel and passes its text through fontMetrics().elidedText with ElideRight at a hard-coded 196. That cut happens once, at construction. Any later setText stores and draws the raw string, so a replaced file's long name overflows the 200-wide label. Also, text() then holds the truncated string rather than the real name. I could re-elide at every place that sets the name, but that is easy to miss in some caller. Instead I'll add a small QLabel subclass in this header, next to the other custom views. It keeps text() whole and elides only in paintEvent, using contentsRect().width() rather than a magic number. I'll give it a shownText() accessor so tests can check what is actually drawn.

The paint path has to respect alignment, palette, the enabled state and foregroundRole, so I'll go through style()->drawItemText. That way the white colour from the stylesheet and the centred alignment still apply. makeTrackLabel then just sets the full text and uses systemFont(11). The track layout is also being reworked at the same time, moving the name to the bottom of the band. A test should set a long name after creation and check that shownText() ends in an ellipsis while text() stays whole. A short name should come back unchanged.